The status panel's online clock can run past the two-digit hour field, or go negative, when the dialer stamp is not a real time of day. That breaks the panel's frame. The clock should stay between 00:00:00 and 99:59:59. The Sent/Rcvd progress figures ("%RcvdBytes%", "%SendBytes%") should also be formatted in the same shared place as the other panel texts.

Right now OnlineClockText casts ElapsedSeconds(start, now) straight to long long and prints hours with %02lld. ElapsedSeconds adds a day when start is after now. That handles an ordinary midnight crossing, but a start stamp outside a day's seconds can still produce an hour count wider than two digits, or a negative value. Either one overflows the panel's frame. I'll clamp the elapsed seconds to 0 through 99*3600+59*60+59 before the cast, so the text always fits. Tests should check both ends: a stamp far in the future and one that gives a negative elapsed time. TransferRateText already holds the divisor at one second. I'll express that floor with std::max on the double before converting, so the behaviour stays the same. I'll also note in the header that the rate counts at least one second.

The Sent/Rcvd field texts are probably built inline by their callers. I'll add ReceiveProgressText ("<received> of <size> (<mailbox> Bytes)") and SendProgressText ("<sent> of <size> Bytes") to this header. That way they stay pure and thread-agnostic, like the others. Callers still need a look so they switch over to these functions. Tests should pin down the exact strings, with no thousands separators.